Pelorin can be put into kiosk mode only by setting UIUX/KIOSK=true in config.ini. A kiosk launcher or a quick test on some machine should be able to ask for it on the command line instead of editing the config. The result should be the same full-screen window with the page kept to its own origin.

Today the command line is declared in one place. The Options struct holds appDir and quitIfRunning, and describe adds each of them to the parser. main builds the MainWindow, returns notServingExitCode when it yields to another Pelorin and --quit-if-running is set, and then starts the TerminationWatcher. Kiosk mode can only come from UIUX/KIOSK. MainWindow is getting an enterKioskMode method that must be called before the window is first shown and that needs calling only once. So the simplest route is one more Options member, one more addOption line, and a call to enterKioskMode when the option is set.

I place the call after the yield-and-quit check, so a run that exits with status 3 never goes full screen. It also comes before anything shows the window, although I still need to check where show() happens. The help text names the config key, so the two stay visibly equivalent. A test should pin down that --kiosk appears in the help output and that, when the flag is set, the window is in kiosk mode before it is first shown.